A tool rewrites the vertex coordinates of Wavefront OBJ files and is meant to leave every other byte as it was. Nothing checks that this holds when a vertex statement is split over lines with backslash continuations, or when lines end in runs of "\r" before "\n" or in a lone "\r". In those cases the continuation markers, whitespace or line ends could be dropped or normalised, which damages files other tools depend on. Every byte except the numbers should survive, and the output should read back.

The runner tests already check that line endings, spacing and extra values survive a write. They do not cover the hard cases: a `v` line broken by a backslash continuation, where the continuation ends with "\n", "\r\n" or a bare "\r". They also do not cover runs of "\r" before "\n", a lone "\r" ending a line, or a face line that is itself continued. A writer that rebuilds a vertex line from its parsed coordinates would probably join these lines or normalise their ends. I want a test that fails if it does.

Comparing the output to an expected string would tie the test to how moved coordinates get formatted, and every point should move anyway. So I compare skeletons. I add a `Skeleton` helper that copies the text and swaps each number for "#". A number starts at a digit, "-" or ".", and runs on through digits, "-", ".", "e" and "+". A lone "-" or "." also becomes "#", and that is fine because the helper is applied to both sides. The test runs with `--json` and checks three things: the written text differs from the input, its skeleton matches the input's skeleton, and a second run with `-q` on the output reads it back and gives the same skeleton.

The sample mixes tabs next to continuations and a vertex split over four physical lines. It also makes every vertex slightly non-planar so that a flattening run has to move each one.